Today, splitting a large XML document into its child elements works in two separate steps. First the whole text is scanned to find every child's range, and only after that scan finishes can any child be read. The scan is single-threaded and takes a noticeable share of the total time, so nothing else can happen while it runs.

I want callers to be told each child as soon as its closing tag is scanned, so that reading can begin while the scan goes on. The existing interface must keep working unchanged. Whatever callers read early only counts if the whole scan succeeds.

Scan walks the text once and appends each wanted child to fRanges. When a child's element closes at depth fPath.size() + 1, the scan fills in that range's end and clears fInChild. Only the final result of Find() tells the caller anything, and on failure SDOMXMLFindChildren clears ranges. So a reader that wants to start on children early has nothing to hook into. The natural place to hook is the moment a child ends: its range is complete there, and every earlier range in fRanges is complete too.

I'll add an overload of SDOMXMLFindChildren that takes a std::function. The existing four-argument version will forward to it with nullptr, so current callers stay as they are. Scan will hold a pointer to the callback, which may be null, and will call it with the whole vector right after it closes a child. Passing the whole vector, not just the newest range, lets a caller batch the children, for example by acting each time the size reaches a multiple of some batch size. The callback runs on the scanning thread, and any handoff to other threads is the caller's business. I'll pass a pointer rather than a copy so that an empty function costs nothing.

The main edge case is a scan that fails after it has already reported children, for example because stray text follows the last child. The callback will have fired, but the function returns false and ranges is cleared. The header comment has to warn that early reads are only valid when the result is true. A test should check three things. Each callback sees exactly one more range than the previous call. The ranges reported match the ones that ordinary Pieces splitting gives. And with trailing text, all three children are still reported but the function returns false with ranges left empty.